The side and top views of rail vehicles look too alike. A locomotive's side currently shows a coach-like row of evenly spaced grilles between its cabs, with no sense of cabs, doors or machine room. The cab windows of control cars and multiple units are flat dark rectangles. Seen from above, coaches, railcars and buses are just a roof cylinder in the roof colour, so two trains with the same roof colour can't be told apart, and clerestory or fluted coach styles look identical. I'd like locomotives, cab glazing and top-down roofs drawn so these vehicles read as distinct.

In DrawCarBodySide, the loco branch has two cases. A ribbed loco gets vertical ribs plus two round windows. Every other loco gets a rectangle of shaded grille every 5 units from x = 12 to L − 12. That makes a uniform run that reads like a coach's window row. Nothing marks where the cabs end, and there are no cab doors. The twin case only adds a dark central divide. Cab windows in the cabFront and cabRear paths are a single kWindowDark rect, so they look like holes. In DrawTop, coach, control car, railcar and bus all start with Cylinder over almost the full width in v->roof. The body colour never appears, and v->style has no effect from above.

For the locomotive I want a believable structure, not more of the same pattern. The cab length is the smaller of 9 or 14% of L, so short shunters don't end up all cab. Above that I add a shaded skirt along the floor, a lighter band under the roof, and a dark seam at each cab boundary. Each end gets a door just inside the seam, with a small window set at winY. Its height is capped at 2 so it stays under the cab glazing. Between the seams come louvre groups every 8 units. Each group is a darker panel with horizontal slats, and the slats are drawn only when c->zoom >= 2, since at low zoom they would just turn to mush. The loop stops when x + 5 reaches L − cab − 1.5, so the last group never runs into the rear door. Twin locos get two long panels, one each side of the middle, and keep their existing central divide. Ribbed locos keep their ribs and round windows, and they skip the louvres so the two patterns don't fight. The roof band stops at L − 6 when there is a nose, matching how the multiple-unit trim already handles noses, while the skirt runs the full length.

For cab glazing, a small helper draws the dark pane plus a lighter strip along the top, 70% of the width, mixed from kWindowDark toward kWindow. It suggests reflected sky. I keep it untagged, unlike WindowRow, because cab panes already were untagged and I don't want them lighting up at night like passenger windows. Both the front and rear cab paths use it.

From above, I fill the full rect with v->body and darken the right edge with a shade. Then I draw the roof cylinder inset by one unit on each side, so a strip of body colour shows along both eaves. For coaches (coach, baggage and control car), style 1 gets a clerestory: a lighter central strip over span(3, H − 3) with small dark windows every 2.5 units. Style 2 gets longitudinal ribs across the roof. Both break out early, because the electric or pantograph and other roof-furniture code after them doesn't apply to these coaches. Railcars and buses, and coach styles other than 1 and 2, fall through as before.

One thing to check is that coaches with style 1 or 2 had nothing drawn after the cylinder that they actually need. The break skips all of it. I should also check that the cab width plus door offsets behaves on very short locos. There, cab − 3 can approach the left edge, and the louvre loop may simply not run, which is fine.

Tests, probably image snapshots, should cover a long and a short locomotive, a twin and a ribbed loco, and a control car's cab. They should also cover top views of coach styles 0, 1 and 2 at zoom 1 and 2. The main things to pin down are that slats are absent at zoom 1, and that two coaches sharing a roof colour but differing in body colour render differently from above.